The documentation for compute_equity_montecarlo_ultra_fast promises bit-identical results after set_seed(s) whatever the thread count. That is not quite true when repeated cards split a pot among many players. It also leaves unclear what a failing input returns when `iterations` is zero or negative. Callers need the contract to state both cases exactly.

The header comment lists the outputs: NaN for every entry when iterations == 0, -0.0 when iterations < 0, exact 1/m shares for a board of five or more cards, and 1.0/num_hands for any failure. It does not say which rule wins when a failing input also has a non-positive `iterations`. I still need to confirm that the implementation checks for failure before it looks at `iterations`. If it does, the comment should say the even split applies whatever `iterations` is, and a test should pin that for both zero and negative counts.

The determinism claim is the bigger gap. The tallies count split pots exactly in units of 1/360360, which covers splits of up to 15 players. Larger splits can only happen when the caller repeats cards, and they go into a double, so the last bit can depend on how trials were shared among threads. I could make those sums exact as well, but that is a lot of machinery for input that is already malformed. Stating the exception in the header, matching the tally header's note, is the honest fix. Tests should keep checking bit-identity across thread counts for valid hands.